The simulated lane can feed the side scanners, but not the sweeping front sensor (the RSL 430 twin). That sensor cannot see the vehicles on a shared lane. It should get ranges from the same lane, at the same clock times as the other twins, so a multi-sensor station sees one consistent scene.

The lane class hands out side-scanner ranges through Fill, which takes a LaneScanner and a Rod4ScanRequest and writes Rod4Ranges at scan.time. The RSL 430 twin gets its ranges through a SweepRangeSource callback with the signature (time, first degrees, step degrees, span of uint16). The LMS511 and RSL 430 twins are gaining an onClock option, so their scan times become sys::Now readings instead of time into their own stream. That only makes sense if all twins read one lane. So I am adding FillSweep with exactly that callback signature. It can be bound straight into the RSL options, and it needs no separate request struct.

Each value should be the nearest echo among the lane's vehicles, computed by sim::LaneModel::FrontSweepScan under the existing mutex, like Fill does. I need to add <span>. The wiring that binds it into the station still needs a look. A test should check that a vehicle present at the given time shortens the matching beams, and that the beams are empty once it has passed.